When the cycle chart is switched to °C and kPa, the Tref and z boxes still read in °F. Exported pictures carry no note of the run's conditions. The two stacked charts' time axes may not line up after a resize. Tref and z should show in the chosen unit while F0 is still computed correctly, and exports should be self-describing.

Today every change to tiempo_, tref_, z_ or the unit combo just calls redibuja, and the Tref and z boxes are fixed in °F. To show them in °C, I keep the values the F value is computed with in members, trefF_ and zF_, always in °F (250 and 18 by default). A new muestraTrefYZ writes them into the boxes in the shown unit, under a QSignalBlocker so the rewrite does not feed back. I prefer this to reading the box and converting back each time, because repeated °F↔°C round trips through a spin box's decimals would drift. Tref needs the offset conversion, but z is a difference and only scales by 5/9. The spin box bounds probably need converting too.

pieDeFoto builds a caption for exports from the conditions and Tref and z. An eventFilter on both charts, which the constructor installs, probably catches resizes so alineaTiempo can line up their plot areas. Tests should check that toggling units keeps 250/18 exactly, that the caption carries the shown unit, and that nothing clips at the minimum sizes.